The line model computes this device's session id itself, which ties it to the text cipher. Engine-bound lines are also filled field by field separately from catalogue lines. The model should be free of cipher knowledge, both line kinds should share one mapping, and session ids must not change.

Today ProxyServerInfo::ownSessionId deciphers the sn with a TextCipher, appends the device uuid and returns the lower-case hex MD5. So the model header forward-declares TextCipher and the model source includes it. EngineBoundLines::newLine calls every setter by hand, including setSessionId and setHideIp. Meanwhile catalogue lines already pass through LineRow and a mapper. I want the session id rule in a small service-level helper. I'll build a LineRow from the engine message so the shared mapper writes the fields. The bind port, bind time, online flag and bind type stay as direct setters, because only engine lines are bound by the engine on this device.

One difference needs care. For an engine line the id is computed even when the sn does not decipher, while the catalogue row leaves it empty. The LineRow comment must say so. The tests that compare against ownSessionId, this one included, need the new include and the new name. The expected values must not move. The known-answer check leaves the model's test and should move to a test of the new helper, keeping the same expected hex and the different-uuid case.